The checker cannot verify models that the converter built with its --make-valid option. When the input is a vector region file, or an outline that crosses itself, the converter repairs it into a valid region, but the checker still compares the model against the raw input. It then reports correct models as wrong or as having input problems. Users need a way to tell the checker to check against the same repaired region. The usage text should also say that region files are accepted as INPUT.

Right now parse_command_line knows --svg, --grid, --samples, --midpoints and --exact-limit. Any other argument of more than one character that starts with '-' is rejected as an unknown option through UsageError, and everything else is taken as a positional. So there is no way to ask for the repaired region. I'll add a bare --make-valid switch that takes no value and sets a new make_valid bool in CheckOptions, defaulting to false. I'm naming it after the converter's own option so users can pass the same flag to both tools. It has to be tested before the generic dash branch, otherwise it would still be rejected.

I'm keeping it a plain flag rather than inferring repair from the file extension. The converter only repairs when asked, so guessing would check against the wrong region. The help text gets the new line, and the INPUT description now lists the region formats (.geojson, .json, .shp, .gpkg, .kml, .gml). The actual check still has to read options.make_valid and build the region the same way the converter does; that code needs a look. Tests should confirm three things: --make-valid parses and sets the field, it is no longer an unknown option, and a self-crossing outline checks clean against a model built with --make-valid.